The consumer implementation keeps all of its log and error message text under a scope called `TEXT`. That name is so generic that it can collide with a macro or another component's symbol of the same name, which breaks or confuses builds that pull in such headers. I want the consumer's message constants to live under a distinct name that belongs clearly to the consumer, used consistently everywhere. The message wording, the masking of credentials in logs and events, and all behaviour should stay exactly as they are.

Right now every handler in the consumer implementation takes its message text from `TEXT::` constants. In the authenticate path, `MASKED` replaces the device key and counter in the trace line and in the `Key` and `Counter` result fields. `BAD_ARGUMENT` is the prefix for `any_cast` failures. `AUTH_WHILE_CONNECTED`, `MUST_AUTHENTICATE`, `MUST_DISCONNECT`, `ALREADY_LOGGED_IN`, `MUST_BE_CONNECTED` and `ALREADY_DISCONNECTED` are the error descriptions for invalid state transitions. `close_connection` logs `LOGGING_OUT`, `LOGOUT_SEND_ERROR` and `CONNECTION_CLOSED`. The same pattern appears in the server-message handling, the connection and heartbeat code, and the constructor and destructor.

The problem is the name itself. `TEXT` is the kind of identifier some platform headers define as a function-like macro. Once such a header is included ahead of ours, `TEXT::MASKED` is no longer a plain scope lookup. It is at best fragile and at worst does not compile. It also says nothing about which component owns the strings, so it could clash with another module's text table. Renaming the scope to something owned by the consumer, `ConsumerText`, removes the clash without depending on include order.

I considered two cheaper fixes. One is to `#undef TEXT` before our headers, but that depends on include order and quietly breaks any code that expects the macro. The other is to keep `TEXT` and add a namespace alias under a new name. That leaves the colliding name in place, so the problem stays. A plain rename at the definition and at every use is the only change that actually removes the conflict. It is mechanical, but it has to be complete, or the build will fail wherever a `TEXT::` reference survives. So I also need to cover the file writer and control-message handler, `set_component_connected`, `handle_connection_changed`, the heartbeat code, and the constructor's config parsing (`CONFIG_FILE`, `CONFIG_CAPTION`, `CONFIG_INHOUSE_KEY`, `CONFIG_INHOUSE_DESC`). The header that defines the constants needs a look as well, and I should grep the rest of the project for any leftover `TEXT::` uses.

I have to keep the expressions identical apart from the qualifier. Some uses wrap the constant in `std::string(...)` before concatenating, and others add to it directly, as in `OTP_RENEW_FAILED + err_desc` and `TIMED_OUT_IN + Command::to_string(...)`. That suggests some constants are string types and others are character arrays. If I change the types at the definition, these expressions could stop compiling or change meaning, so I leave the types exactly as they are. The streamed uses inside `VORN_LOG` and `VORN_DEBUG` only need the qualifier swapped.

One small side effect is that several lines get longer, and the continuation indentation in the multi-line log statements will no longer line up. That is cosmetic, and I can run the formatter afterwards rather than hand-align each line. The credential masking has to survive the rename unchanged. The comment in `authenticate` states that the key and counter are never logged, and the events must keep reporting them masked.

For tests, a successful build of the consumer is the first thing to confirm. After that, I want a test that calls `authenticate` and checks that the emitted event's `Key` and `Counter` values equal the masked text rather than the real credentials. I also want tests that trigger a few state errors, such as authenticating while connected, logging in while not connected and disconnecting twice. Those should assert that the error code is still `QD_E_INVAL` and the description text matches what it was before. Together they show the rename changed no user-visible text.